Volumes (FAT and NTFS) currently read through a shared image reader whose global base offset is set per partition. That makes two volumes on one image interfere with each other. Each volume needs to read only its own partition, with offsets relative to that partition, and without shared mutable state.

Right now FatVolume::readDirectoryCluster checks `reader_ == nullptr` and then calls `reader_->readAt` with the cluster offset from `geometry_.clusterOffset`. That offset only points at the right place because, elsewhere, a bind step writes the partition start into `reader.baseOffset`. NtfsVolume::bind does exactly that today. Since the base offset lives on the shared reader, whichever volume bound last decides where every other volume's reads land. I'm replacing the raw reader pointer with a `volume_` device slice held by value. Its `attached()` replaces the null check, and its `readAt` takes partition-relative offsets. Keeping an offset per volume next to the pointer would also work, but then every caller has to remember to add it. The slice bundles both.

The other bounds checks in readDirectoryCluster stay: the `*offset > INT64_MAX` guard and the `volumeBytes_` / `advanced_` limit. As before, the read result is ignored and the function returns true once the buffer is assigned. FatTable::attach, saveFile, readData, the NTFS stream copier, and NtfsVolume's boot, MFT and record reads all move to the slice too. A test should mount two partitions from one image, read directory clusters from both in alternation, and check that each gets its own data.